Parts of the installer still reach the disk and paths through Qt's file classes directly, bypassing the project's file-system abstraction. The command-line entry should derive the program name for usage text without those classes, so that all file and path handling goes through one place and can be substituted in tests.

Today runCommandLine gets the program name for its help and error text by wrapping QCoreApplication::applicationFilePath() in a QFileInfo and taking fileName(). That is the file's only use of QFileInfo. Elsewhere, the make-installer command, the folder chooser, the preview loader and the location sheet are being moved onto the FileSystem abstraction and its path helpers. So I want this file to use the same pure string helper, lastComponent from platform/FileSystem.h, and to drop the QFileInfo include. A string helper fits here because only the last path component is needed and nothing on disk has to be queried.

The edge cases are the ones the helper itself has to handle. It probably should return the name unchanged when there is no separator, and it needs checking for what it does with a trailing slash. A test for lastComponent should pin both cases, plus an ordinary absolute path giving the bare executable name. The makeInstallerCommand path computes the name the same way, so both places keep producing matching usage text.